The measurement windows currently show a clean "Pass" when the plotted curve is NaN, because a comparison with NaN is false. When the engine never locked onto a signal, they still print figures and verdicts. They can also show absurd readings such as "-0.00" or huge strings of digits. Unmeasured results should read as unmeasured, and a capture with no signal should say so in red instead of passing.

Right now the amplitude form formats each figure with its own local format helper using "%.2f" plus a unit. It also keeps a private setverdict, and its plotresponse checks only fabs(y) > bound, so NaN slips through as a pass. I want the formatting and verdict helpers in the shared measure-frame header so that the spectrum and amplitude forms can use them alike. figuretext returns "--" for non-finite values or values at or above the limit, where the column would fill with digits rather than show a reading. It snaps anything below 0.005 in magnitude to zero so "-0.00" never appears. setnosignal writes "No signal" in red.

The amplitude form's showdata checks resultlayout::locked. If the capture is not locked, it still plots but blanks every figure label and marks both masks as no signal. Tests need to pin down several things. NaN and -INFINITY now fail, in band too on the spectrum. An unlocked capture keeps the 4096 plotted points but shows the red "No signal", and relocking restores Pass/Fail. For a refused capture, the "No 8-VSB signal in the capture!" log line is written once and the chart is not repainted.